The standard-error pass works out its own central difference steps from the rate and time-shift step constants. It also reads and writes each axis's value in a point with hand-written rate-or-shift branches. The solver does the same things in its own copies. Two copies of the step rule can drift apart, and the constants are about to become private to the solver. Standard errors should take their step from each axis and give the same results as today.

Today `CentralSteps` works out h itself. For a time shift (stair > 0) it is `kShiftSecantStairs * stair / (hi - lo)`. For a rate it is `kRateUnitStep`. It then clips down and up to stay inside [0, 1], and it makes a rate's two steps equal. `FillStdErrors` reads the axis value with an inline rate-or-shift ternary and writes trials through a local `SetValue`. The solver has the same pair as `ValueOf` and inline branches in `PointAt`. Those constants are now moving into the solver's anonymous namespace, so this file can no longer see them. `TAxis` already carries `step`, the Jacobian's difference step in u. I'll use `axis.step` for the standard errors too and update its comment to say so. I'm not keeping a second formula here. I still need to confirm that the shift axes' `step` is built as the same secant over `kShiftSecantStairs` stairs; if not, the shift errors will change.

The reading and writing move into `TAxis::At` and `TAxis::Set`, shared with the solver. That lets `SetValue` and `ValueOf` go away. The clipping stays the same. A rate still uses the smaller of the two sides, so its difference stays centred. A shift still goes as far as it can on each side. Near u = 0 or 1, one side of a shift can shrink to zero, and `span` then measures only the other side. A test should pin the standard errors for a rate axis and a shift axis against their present values, including a point on a bound.